Building the search tables for a large catalogue is slower and uses more memory than it should. Each trigram keeps its own list of rows, and the page orders are sorted on whole text or double keys fetched through a generic callback. The row facts and the finished layout are also copied where they could be moved. I want the layout built faster and with a smaller memory peak on big catalogues. The stored trigram rows and every page order must stay exactly as they are, including ties, non-ASCII bytes, negative zero and NaN ratings.

Today trigramPostings has each row's distinct trigrams worked out on the thread pool through IndexTrigrams::appendTo. It gives every trigram a dense number and builds a vector of pairs, each holding its own std::vector of rows. That means one heap allocation per distinct trigram, and on a big catalogue there are a great many of them. The list is then sorted by key, which moves all those inner vectors about. The page orders go through sortedBy, which takes a std::function per key and sorts pairs of a std::string_view or double with the row. For text orders, every comparison reads two rows' bytes through memory scattered over the whole catalogue. Finally, compute and its caller call result() on their futures, which copies the large vectors out.

For the postings, I keep the dense numbering but lay every trigram's rows out in one flat buffer, with a sorted key list and an end offset per key. The header describes that shape as the Postings struct. I sort only the small array of trigram numbers by key, give each number a cursor, and fill the buffer in one pass. The slices now store every trigram of a row, repeats included, into a buffer reserved at n - 2 per name. Deduplication then happens in the counting pass: a lastRow per number makes a row count once however often it holds a trigram. The fill pass resets lastRow and applies the same test, so the counts and the placements agree and the rows stay ascending. The write loop slices rows per key, so packed gains a pointer-and-count overload.

For the text orders, I put a fixed 64-bit key beside each row: the first eight bytes read big-endian, padded with zeros. Comparing those keys as unsigned integers agrees with std::string_view, since char_traits<char> compares as unsigned char. Only when two prefixes are equal do I compare the full texts. A short text padded with zeros can tie a longer text with NUL bytes, and the full compare settles that. Descending "added" flips the sign of the text order but keeps ties by row ascending, as before.

Ratings become orderedBits: negative values are inverted, positive ones get the sign bit set, and -0.0 is first turned into 0.0 so both zeros tie, as they did under the double comparison. For descending I complement the key, which keeps ties ascending by row. NaN breaks this, because the old comparator treated NaN as equal to everything. So if any rating is NaN I keep the old double sort. The NOCASE fallback for names with a NUL byte becomes a plain index sort with an explicit tie by row, which gives the same result without the pair and std::function.

Switching to takeResult moves the layout and the orders out instead of copying them, but it leaves the future invalid. The WaitForAll destructor and the caller's scope guard call waitForFinished unconditionally, so both need an isValid check. The row facts and other big buffers move to LargeBuffer::Vector. That probably needs a look at whether its iteration and indexing behave like std::vector everywhere it is used here, including std::none_of over the rows.

A test should pin the edges against the reference reads. It should cover names alike in their first eight bytes that differ after them, in case only or in length; texts with bytes above 0x7F; negative ratings and both zeros; tiny and huge magnitudes; missing values; and "added" texts of different lengths. Repeated stream ids exercise replaced rows. Names repeating a trigram should still store each row once in that trigram's blob.